The process starter can only launch a program with no arguments. The documented contract says exactly that: it starts `program` without arguments, detached, in the current directory, and reaps the child. Some callers now need to start a program with command-line arguments, for example a fresh instance of the program pointed at a particular data directory. Starting detached should accept an ordered list of arguments and pass them to the child in that order. Existing callers that pass no arguments must keep working unchanged.

Today SpawnDetached builds a fixed two-slot argv holding a copy of the program path and a null terminator, then hands it to posix_spawn with a signal mask and signal defaults set on the attributes. Neither the ProcessStarter interface, the system implementation nor the free StartDetached function has anywhere to carry arguments, so no caller can pass any. I want to keep everything else as it is: the attribute setup, the environ pass-through, the return-false-on-error path and the pid out-parameter.

I'll add a const reference to a vector of strings after the program. I'll place it before pid_t* so the free function can default args to an empty list ahead of the already-defaulted pid. That way a bare StartDetached(program) call still compiles. A call that passes a pid positionally as the second argument will stop compiling, and I need to check the callers for that. Inside SpawnDetached I'll copy the program and the args into one owned vector of strings, because posix_spawn wants non-const char* and the caller's strings are const. I'll then collect each word's data() pointer, append nullptr and pass argv.data(). The owned words vector must live until posix_spawn returns. It does, since it is local to the function, and no words are appended after the pointers are taken. argv[0] stays the program path, as before.

The pure virtual changes signature, so SystemProcessStarter and any fake starter used in tests with ScopedProcessStarter must be updated. A test should install a fake starter and check that the exact args list arrives in order, and that the default call passes an empty list. Ideally it should also spawn a real small program and confirm it sees the arguments.